The trailing comments on the last four members of ClaseDelHorario sit one column further right than the formatter places them. Running the project's formatter would therefore keep rewriting this struct. Bring it in line with the formatter's output so formatting checks and future diffs stay clean.

In ClaseDelHorario, the members aula, aulaGenerica, aulaDesconocida and linea have their comments aligned to the same column as materia and grupo. The profesor member has no comment, though. As I understand clang-format's alignment of trailing comments, that uncommented line ends the run of aligned comments, so the lines after it form their own block. That block should align to two spaces after the longest declaration in it, the one ending in aula. The current extra space is what the formatter would strip. Nothing about behaviour changes: the types, defaults and order of the members stay exactly as they are.

I am doing this as part of a wider formatting pass. Choque's comments and several wrapped calls elsewhere get the same treatment. I will simply take the formatter's result rather than hand-aligning the whole struct to one column, because hand alignment would just be undone on the next run. No test is needed. Reformatting the file a second time should produce no further change, and the build should be unaffected.